The test sources don't match the formatting the rest of the codebase now follows. Braced initialisers still have a space before the brace, and some calls run past the line-length limit. Bring this test file into line so a formatter check or reformat pass leaves it unchanged and later diffs stay clean.

In the CarrierGenerator tests, the sidechain loop builds its cases as `Case { 1, 0 }` and so on, with a space before the brace. The offset-view test also calls `CarrierGenerator::copyChannels` with both sub-block arguments on one long line. Elsewhere, `SpectrumAnalyser` and `CarrierGenerator` are being rewritten to the same style. That style drops the space before a braced initialiser and wraps long argument lists with continuation lines aligned under the first argument. This file needs to match, otherwise the formatter will keep flagging it.

Only whitespace changes here. I am not touching any case values, block offsets (100 and 200), lengths (50) or assertions, so the tests check exactly what they did before. In `copyChannels`, I break after the first argument and align the second under it. I'm not adding a new test, because this is a layout change and behaviour stays the same. The existing tests should simply still pass.